The news feed configuration is stored as one key-value entry, and it holds secrets. Reading that key back through the generic key-value get or list commands today returns the raw stored text, so the secrets leave the backend in clear. Both commands should return that entry with its secrets masked, while every other key keeps coming back exactly as stored.

Today `get` looks up the key in the store and wraps the stored string straight into the JSON reply. `list` walks `kv_list(prefix)`, skips rows a remote caller may not see, and pushes each key and raw value as a pair. Neither path knows that one key, the news config under `feeds::news::kCfgKey`, carries secrets. I could mask inside the store or inside the news module's own readers. But the store has to keep the real text so the news feeds can use it. This file is the boundary where values are sent out, so I put the masking here. A small helper in the anonymous namespace takes a key and value and returns `feeds::news::masked_text(value)` for that key, or the value moved through unchanged for any other key. Both `get` and `list` call it, so neither reply path can miss it.

Ordering matters in `list`: I build the shown value before moving `k` into the row, because the helper still reads the key. The refusal rules stay where they are and run first. A test should read the config key through both get and list and find it masked. It should read an ordinary key through both and find it unchanged. A missing key should still give null. The exact masked form comes from `masked_text` and needs its own check there.